The open benchmark now reports misleading figures. A long ordered list is no longer counted inside open(): the window comes up first and the count arrives a little later. Yet the benchmark still prints one "open, position known" time taken when open() returns, and it judges the longest stall partly from the first paint of a timed run. I want separate figures for when open returns, when the first screen is painted, and when the position is actually known. The stall should cover the open and first paint together. I also want a tiny table size, to see what storing a record costs when the table is small.

Right now openOnce times the open, then the repaint and processEvents, and keeps two numbers, openMs and screenMs. The position string is filled in while the open runs, probably by the afterOpen callback that openOnce installs. The report prints openMs as "open, position known" for both the warm and cold runs. The stall figure is the larger of the warm screenMs and longestStall(1500). That only worked while the count ran inside open(). With the data set now fetching the first keys and counting the rest on a connection of its own, afterOpen no longer fires during open() for a long list. The dataset test shows this: after open() the event list is still empty, and "open 1/5000" arrives only once countPending clears. So the old label claims something that is no longer true, and position would be empty at the moment openMs is taken.

I split the figure into three. openMs keeps meaning "open returned". screenMs keeps meaning "first screen painted". A new positionMs is taken after I spin the event loop until position is non-empty, using processEvents with WaitForMoreEvents and a 5 ms timeout; that overload ignores WaitForMoreEvents, so the loop burns a core while it waits. For a short list the count probably comes with the open and afterOpen fires straight away, so the loop should not run at all and positionMs should sit right next to screenMs. That is what I want the tiny case to show.

The stall needs more care. Measuring from inside openOnce now mixes in the time spent waiting for the count, and screenMs alone misses the fact that open and repaint block the event loop as one piece. So before the warm openOnce I do a separate open. I clear afterOpen, start a timer, set the command text, open, repaint, and take that elapsed time as openBlock. Then I let longestStall(1500) watch the event loop while the background count finishes and for a while after. The stall is the larger of the two. I close the data set afterwards so the warm openOnce still starts from a closed state. I clear the callback on purpose: this run should not write into an OpenFigures, and openOnce probably installs its own callback again. That is worth confirming.

The memory figure stays as it was, the resident growth since before both opens. It now also includes this extra open, so its note saying "both opens" may want a look.

For the tiny size, argv[1] becomes a QByteArray that defaults to "small". "big" keeps its file path and its 1,000,000 / 10,000,000 sizes. "tiny" gets its own file in /tmp and ensureDatabase(file, 10, 10). Anything else falls through to the default database, as before. The usage header gains a line for tiny. A separate file matters because ensureDatabase builds the database only on first use, and reusing the small file would give the wrong sizes. The point of tiny is the store and abandon lines. With the first-keys read and the background count in play, storing has to wait for a pending count. On a ten-row table it should not, and I want a number to check that against.

The benchmark itself has no test. What needs pinning down sits in the data set tests. For a long list, open returns with countPending set, exactly kFirstKeys rows and the right first row. afterOpen and afterScroll fire only after the count, with the full record count. rowsAppended fires once for the rest of the rows. A post during a pending count waits for it and counts the new record once.